The waterfall's colours do not follow the contrast track bars (TBWFL, TBWFH) every time they move, whether the operator drags them or a report sets them. The waterfall should always be drawn with the values the bars show, including after the low bar is corrected to stay below the high one.

In wireForm the spectrum's contrast is not tied to the two track bars, so the waterfall can be drawn with values the bars no longer show. I want one place that reads both values and calls p_->spectrum->setContrast, hooked to QSlider::valueChanged on TBWFL and TBWFH and called once right after it is hooked so the first drawing matches. I connect it after MainControls is built. The controls' own change handler may still correct the value, keeping the low bar below the high one, so the colours have to take what it leaves. Connecting on valueChanged rather than only on operator input covers model reports too.

Reports matter for another reason. TFMain::applyModel walks the changed controls in order of Revision, not in whatever order forEachChanged gives. If a report moves both bars, the handler comparing low against high could see a stale partner. So applyModel collects the changes, sorts them by Revision and applies them in that order, using continue where the old lambda used return. A test should move both bars through a report and check the final contrast values.